Tests that wait for asynchronous work each choose their own real-time timeout. Some use the default, some pass 5 or 10 seconds, and some use hand-rolled deadlines. A hung test can therefore fail fast or stall for a long time depending on where it is, and a slow machine can make a single waiter flaky. The goal is one shared bound for these waits across the test suite. The image-encode tests should follow it like every other test.

In this image-encode test file, the picture-encode test and the ordering test wait through `loop().runUntil(...)`, and the first test also calls `loop().settle()`. Both use whatever default the run loop has. Elsewhere in the suite the limits vary: some calls pass 5.0 or 10.0 seconds, the keep-alive server spins for 5 seconds, and the global-queue helper takes its own 10-second parameter. Each author picked a number, so there is no single place to raise or lower the bound. I am moving the run-loop waits to `testsupport::runUntil` and `testsupport::settle`, which carry one shared hang guard, and dropping the per-call timeout arguments.

I could have tuned the run loop's own defaults instead. That would still leave raw future waits and steady-clock spins with their own constants. A shared test-support constant covers all of those too. In this file the change only swaps which call does the waiting. The predicates, the held-queue gate, and the expected byte and width orders are untouched. The tests should still check that the encode counts as outstanding while held, that the main thread does no encoding, and that encodes finish in the order they were requested: 400, 3, 200, 1.